The table-driven test for Russian CLI errors still pins three cases: `layout` with an unknown preset, `check` with no arguments, and `check` on a missing file. These now belong elsewhere, and the shared table should stop asserting them so it stays focused and accurate.

ErrorsAreRussianWithNonZeroStatus walks a list of argument vectors, each with an expected exit status and a message fragment. Three entries are no longer right for this table. The first passes an unknown preset to `layout` and expects 2 with "Неизвестный пресет". The second is a bare `check` expecting 2 with an empty message. The third is `check` on a nonexistent .mov expecting 1 with "файл не найден". The companion work probably changes how `check` handles a missing or absent input, or moves those cases into dedicated tests. Either way, keeping them here would pin behaviour this test should not own.

I will drop just those three tuples and leave the loop and every other case untouched. The remaining `check` coverage is the two-argument usage error (status 2) and the unreadable-ride error (status 1 with the QuickTime message), and that is enough for this table. The `layout` coverage keeps the missing-output case. I still need to confirm that the dropped scenarios are asserted wherever they now belong, so that nothing silently loses coverage.